The enumerator builds file-provider items from host answer records in two places: the initial item listing and the "updates" part of change enumeration. Both repeat the same loop, which takes one kept-local snapshot and wraps each record. The two copies could drift apart, for example one checking the kept-local store per item while the other uses a snapshot. I want a single shared path so that both kinds of enumeration mark items as local on this Mac in exactly the same way. Behaviour should not change.

Today enumerateItems and enumerateChanges each do the same four things. They reserve a vector of ItemRef and take KeptLocal::snapshot() once. For every record they call WLItem::make(shareObject(answer, *record), kept). Then they hand the vector to the observer, through didEnumerateItems in one case and didUpdateItems in the other. The records come from different keys of the answer, but after that the work is identical. Taking the snapshot once per batch matters: every item in a page is judged against one consistent view of the kept-local store, not re-read per item. Keeping that rule in two copies invites one of them to quietly fall back to the per-item WLItem constructor that calls KeptLocal::contains.

I'll move the loop into a file-local helper in the anonymous namespace next to emptyObject. It takes the answer and the vector of record pointers and returns the items. A lambda inside each callback, or a template over the observer method, would be possible too, but a plain function returning the vector is simplest. It also keeps the observer call visible at each call site. The guard in enumerateChanges that skips didUpdateItems when updates is missing or empty stays where it is, so an empty update list still sends no signal. The listing path still always calls didEnumerateItems, even with zero records, as before.

This changes no behaviour, so existing enumeration tests should pass unchanged. A useful test would pin down that both a listed item and an updated item that are both kept locally report being local on this Mac, so the shared path is covered from both entry points.